The emulated phone cannot reproduce three failures real phones show. A bulk read from the phone that times out partway through a data transfer, an IN endpoint that stalls (with a halt that libusb must clear), and a phone that silently forgets its open session after a long idle. Today the host code's recovery from any of these goes untested. I want the emulated phone to produce each of them on demand, both from tests and from the control FIFO used when trying the application by hand. The mis-sync that follows a broken-off read should behave as it does on a real device.

The emulated phone offers failed and hung operations, disconnects after a byte count, rate limits, a busy interface and short GetObject payloads. It has nothing for a bulk IN read that goes wrong without the device leaving the bus. The responder's onCommand clears m_outgoing unconditionally, so any unread data is thrown away when the next command arrives. That hides the stale-data problem libmtp hits on real phones, where the rest of the data phase and its response still come out ahead of the next answers. libusb_clear_halt currently just calls libusb_set_configuration, so a halt is never modelled at all.

I will add timeOutBulkReadAfterBytes and stallBulkReadAfterBytes to EmulatedPhone, plus dropSession. The two read faults arm a one-shot ReadFault on PhoneState, counted against the next device-to-host data phase with its header included. To find where a read would land, the responder needs dataReadEnd, which means each Outgoing must record whether it is data and its full length. When the fault fires, holdUnread keeps m_outgoing alive across the next command. It stays set until the queue drains, a cancel, or a reset. I keep this in the responder rather than the libusb layer, because the responder already owns the queue.

A stall sets inHalted. Bulk IN then answers LIBUSB_ERROR_PIPE, and GET_STATUS reports the endpoint as halted, until libusb_clear_halt on kBulkIn or a USB reset. unplug also clears inHalted. A time-out sleeps for the host's time-out, treating zero as 60000 ms, scaled by timeoutScale, with the lock released. dropSession closes the session and forgets any pending SendObject, so everything but OpenSession and GetDeviceInfo answers SessionNotOpen. The FIFO parser gains "timeout N <bytes>", "stall N <bytes>" and "dropsession N", and the header comment lists them. The header should also say that a handle opened before an unplug stays dead even if the phone returns at the same device number.

Tests should check several things. A read ending exactly at the byte limit does not trip the fault. Only the read that would cross it does, and the fault fires once. After a stall, reads fail until the halt is cleared. Unread data still comes out ahead of the next command's answers. After dropSession, operations get SessionNotOpen until the host reopens the session.